The public entry point that opens a named file without showing the file chooser is called `loadFile`. That name sits too close to `loadContents` and undersells what the function does, which is everything Open does once a file is chosen. It should be renamed so its purpose is clear to callers and tests.

Right now `DatabaseCommands::open()` asks `chooseFile(false)` for a path and hands it to `loadFile`. That function shows a busy pointer, reads the bytes with `readFileBytes`, and goes on from there. Its header comment says it "reads a file into the database, as Open does once the file is chosen". Next to `loadContents`, which fills the database from bytes already read, the name `loadFile` suggests a thin reading step rather than the complete Open action. I'm renaming it `openFile` and rewording the comment: it opens a file as Open does once the user has chosen it, without asking. The note that the earlier games and file stay when nothing could be read remains.

This is a pure rename with no change in behaviour. Every caller has to move, including `open()` itself and the test fixtures that call it directly. In this test file that means the `openFixture` helper and the database-limit test, and another test file's fixture needs the same update. Other callers probably exist and need a search. The existing assertions, such as the single "Maximum Limit Of Database Reached" prompt, keep covering the behaviour unchanged.